Byte box reduction always sums every box, even for an image that is entirely zero, where every output byte is plainly 0. The rank filter already recognises small all-zero byte images and skips the work. The reduction should do the same for small all-zero inputs. Its telemetry also needs fixing. Today it reports blocks derived from the input row width times the source height. That is inconsistent with how the other resampling paths now count. Reported vector block counts should be comparable across operations and should not depend on which internal route ran.

Today native_reduce_bytes computes out_w and out_h, builds the box averages and runs the row kernel, in parallel or not. It then records blocks as (in_row + 15) / 16 * h and marks the path "vector". That count is based on the source, not the output. An all-zero input still pays for all of those sums, although every box averages to 0 in both colour and alpha channels.

The rank filter already had a private zero_byte_image with a pixel cap. I plan to make that check shared as native_zero_byte_image and use it here right after the output size is known. When it matches, I return a zero-filled buffer of out_w * out_h * ch through raw_to_dynamic_owned. It still has to record counts, otherwise telemetry would read differently on the shortcut. For the shortcut I will use block_counts::record_vector with pixel_batches(out_w, out_h). The normal route will use reduce_bytes(out_w, out_h) in place of the hand-written formula. That way the arithmetic lives in one helper, the same as the resize, number-reduce and rank paths that are switching over. I am only assuming that the helper's record_vector also sets the path to "vector"; I still need to check that. I also need to confirm that the shared helper keeps the old pixel cap, so a large zero image still goes through the kernel. A zero-pixel image should fail the check.

Tests should cover several things. A small all-zero image, with and without alpha, should reduce to an all-zero output of the ceiling-divided size. A non-zero image should give unchanged pixels. The recorded block counts should match the helper's values on both routes.